Cell edits in a measurement file can land in the wrong field. The loader does not read every line by the header alone: a line with more fields than the header names, such as one carrying the blocks of all three modules, is read by position. Writing an info text or clearing a selection still works out the field from the header once, for the whole file. The edit can then overwrite another module's cell, or be written into a line that never held that cell. Every edit should go back into exactly the field the loader read the cell from, line by line. The caller should also be told when an info text reached no line at all.

Today `KolomInBestand(kop, rack, module, kolom)` looks only at the header. If the header places the blocks with R<rack>M<module>C<input> titles, it returns where that module's field sits, or 0 if the module is absent. Otherwise it counts by position over the present modules. `SchrijfInfo` computes that number `n` once. It then replaces field `n` in every line whose time falls in the row's second. `WisSelectieInBestand` does the same with a list of header-derived fields. `KolomInGegevensbestand(rack, module, kolom)` reads only the header of the working copy, or of the data file.

The loader is different: it decides per line. `IndelingVanBestand` yields a `Veldindeling` whose `Index` takes the line's number of fields. Take a header that names only R2M2 and a line with 64 fields. The loader reads that line by position, so rack 2 module 2's info is field 64 and rack 1 module 1's info is field 22. The header-only lookup would write R2M2's info into field 22, which is another module's cell in that line. A line too short to hold the field gets written as well, although the loader gave that cell nothing from it. So reading and writing disagree exactly in the files where the layout is mixed.

I don't want a second copy of the loader's rule in the write path, because the two would drift apart. I'll wrap the loader's own indeling in a small class built from the header, `Regelindeling`. It answers per line through `IndelingVanBestand`'s `Index`, using the line's field count from `SplitsVelden`. It returns index + 1, capped at `INT16_MAX`, or 0 when the line has no such field. `Kolommen` answers several fields with a single split of the line. That matters for `WisSelectieInBestand`, which clears many cells per line: it will pass the block columns from `BepBestandskolom` and skip any zero the line returns. The positional `KolomInBestand(rack, module, kolom)` stays, built on `IndelingVanBestand({})`. The header-based overload gains the line as a parameter.

`SchrijfInfo` will check the line's field only after its time matches the second, and will skip lines without the field. It returns true only if at least one line took the text and `EindeBewerking` succeeded. An info for a module the file doesn't carry then reports failure and leaves the file byte-for-byte unchanged. `KolomInGegevensbestand` can no longer answer without a line, so it takes the row `rij`. It returns the field from the first line of that row's second that has one. It returns 0 when there are lines of that second but none has the field, and -1 when there is no line of that second, so a caller can tell "no field" from "no line". The callers of both functions probably need adjusting: they must pass the row, and they can use the new result to report an info that went nowhere. That still needs a look.

Edge cases: lines whose time doesn't parse are passed through untouched. A line shorter than the field gives 0 and is never extended. A module that isn't present gets the positional fallback from the header-free overload. Field numbers beyond the int16 range are capped.

Tests should pin the per-line answers. With the logging header, the first data line gives 2 and 22 for R2M2 and 0 for R1M1 and R1M3. The 64-field line is read by position: 64 for R2M2's info and 22 for R1M1's. A two-field line gives 0. `KolomInGegevensbestand` with a row gives 22 and 0. `SchrijfInfo` returns false for rack 1 with the bytes unchanged, and true for rack 2, with "noted" landing in field 22 of the right line only.